When the file system cannot make unnamed files, staging gives the new content a temporary name in the folder. If another writer clearing the folder takes that name in the meantime, staging should quietly try another name rather than fail or report a misleading error.

In made_named, after creating the temporary file, I lock it with lock_as_live and then compare fstat of the descriptor with lstat of file.temporary. If everything succeeds and the device and inode match, the descriptor is returned. In every other case, number becomes the lock error or else errno. That breaks in one case: both stat calls succeed but the inodes differ, because a clearing writer removed the file and something else now holds the name. Then errno is left over from some earlier call. Depending on that stale value, we either fail with a meaningless error or retry only by chance.

I will compute number explicitly. It is the lock error if there is one. Otherwise it is errno, but only if a stat call actually failed. Otherwise it stays 0. When number is 0 and the identity matches, I return fd. A 0 that reaches the failure branch can only mean a mismatch, so it is retried along with EWOULDBLOCK (the file is held) and ENOENT (the file is gone). In each of those cases the clearing writer owns the file and removes it, and the loop moves on to the next name. Any other error still sets errno and returns -1. let_go stays as it is.

A test should force the named path by failing system calls with EOPNOTSUPP. It should then check three things: the writer holds a lock on the temporary file, another writer's replace_whole in the same folder leaves that file in place, and commit then produces the new content with no temporary files left behind.